When a database error is caught while loading subcategories or vehicle models in the search filter panel, only a warning text goes to the user. The caught error is dropped, so its details never reach central error handling. Database failures across the app should be reported with the error attached, so they can be diagnosed.

In AramaFiltrePaneli, both anaDegisti and aracMarkaDegisti catch db::DbError around altKategoriYukle and modelYukle. They call MesajGoster with a message prefix, e.mesaj() and mtUyari, and nothing more. The exception object is lost once the message text is built. The same pattern repeats in many other screens: OEM prices, order lists, the guide, the cari panel and others. So the fix should be one consistent call, not a local workaround per screen.

I'll switch these catch blocks to HataMesaji from shell/HataIsleyici.h, passing the same text and severity plus the DbError itself. The user-visible wording stays as it is, and the error now reaches shared handling where it can probably be logged. Logging locally in each catch would scatter the logic across screens. The other screens that catch DbError change the same way. Cases that deliberately use MesajGoster for an expected condition, like the duplicate-key (23505) path in the watch-list dialog, stay as they are. A test should check that a DbError thrown from either loader still shows the same prefix and severity, and that the error object reaches the handler.